Parts of the source do not match the project's formatting style. Some trailing comments are aligned with extra spaces, some short functions sit on one line, and some call argument lists wrap where they could fit within the column limit. The code should be brought into line with the formatter's output so that later changes produce clean, review-friendly differences without unrelated whitespace noise.

In this header the trailing comments on the TableSide fields carry one more space before the slashes than the formatter wants. The RecordTraits<PluRecord> specialisation is spread over three lines even though it fits on one. The two Workspace::table specialisations go the other way: they are single-line bodies, and the style expands function bodies onto their own lines. The other sources have the same kinds of drift, for example one-line setters in TextGrid and MainWindow, misaligned comments in ColumnFormat and parseNumber, and hand-wrapped calls in GridModel::headerData and selectionFrame. I am running the configured formatter over the whole tree rather than fixing cases by hand, so the result is exactly what the tool produces and stays stable.

Nothing here changes behaviour. The RecordTraits<IngredRecord> specialisation probably stays multi-line because it would not fit on one line at the limit, and that asymmetry is expected. No new test is needed beyond the build and the existing suite passing unchanged, and that includes the new MainWindow test that arrives alongside this. Running the formatter again afterwards should report no changes.